When the settings change while a day view is open on a date other than today, the clock can announce prayers from that shown day's times instead of today's. The face, the tray tip, the day view and the wizard's preview must all follow the new times, and announcements must still come from today's.

Right now FollowTheTimes registers the face's UpdateTodayDisplay first, then RefreshTrayTip, then the day view's SetTimes(ShownDate), then the wizard's RefreshPreview. The day view's SetTimes writes the times of the day it shows into the state the clock announces from, probably appState's TodayTimes and TodayTimesDate. Because it runs after the face, a day view open on tomorrow leaves tomorrow's times behind for the clock. The simplest fix is to run the day view and the wizard first, then the face so today's times are written last, then the tray, whose tip is built from the face's texts. I could instead stop SetTimes from touching that state, but other code probably relies on it, so reordering is the smaller change. I'll rewrite the comment to say this.

I also want to correct the AppHooks comment on SetSettings: the clock tick runs the commit, not the display refresh. The followers test should open a day view on tomorrow, change the Fajr angle, and check that appState's TodayTimesDate is today and that its Fajr equals the year table's entry for today divided by 24.